The layout checker for our UI tests misses three kinds of fault that show up in screenshots. A confirmation opened over a castle window can cover most of it but leave a thin strip of the castle window beside it. The hall of fame's full-screen wallpaper draws a sheet with a rim, and widgets can sit on that rim unnoticed. The value of a scroller, such as a long start-province name, can run into its arrows. The checker should report all three, at both 240×320 and 320×240, so these defects fail tests instead of reaching players.

Today `Walk` reports shown siblings that overlap and shown widgets that leave `Inner(w)`. `Inner(w)` is the window rectangle with the frame skin's insets taken off, and that check only runs when the window has the `kIdFrameWnd` interface. `Walk` collects dialogs but checks them only against the map panels. `ScreenLayoutFaults` just runs `LayoutFaults` on each top-level child. So nothing looks at how two dialogs stack, nothing looks at full-screen windows that have no frame, and nothing measures a scroller's text against its arrow buttons.

For stacked dialogs I want one pure function that takes two `Panel`s and the lower one's border widths. Keeping it pure lets a dialog test call it directly on the castle window and each confirmation, without building the whole screen. The rule: if they don't overlap, or the lower lies inside the upper, it passes. If the upper is not inside the lower, it is a fault. Otherwise each side must leave at least max(border, kStackedShown) pixels of the lower dialog showing, so that no strip of only frame, or less, peeks out. The message names the short sides and gives the frame widths. Child order decides which dialog is on top: the first child lies on top, so I compare each i against every later j, with j as the lower one. I do this both in `Walk`, for dialogs nested under a window, and in `ScreenLayoutFaults`. There I collect visible top-level children that pass `OwnWindow`. A small `Border` helper returns the frame skin's insets, or zeros when there is no frame or skin.

For the wallpaper sheet, I could try to work out the rim from the artwork itself. That would couple the check to how the art is made, so I'll use an explicit table, `kSheets`, keyed by path and screen size. It only applies to windows with `kIdFullScreenWnd`. The hall of fame gets its insets per orientation, because the top differs: 27 in portrait, 11 in landscape. A size that isn't in the table yields an empty rect, so no check runs. I'll make the inner rect either `Inner` for framed windows or `SheetInside` otherwise, gate the check on the rect being non-empty, and change the message to say "rim of its wallpaper's sheet" when there is no frame. Existing `kMayCoverBorder` allowances still apply.

For the scroller, I'll reuse `TextColumns` on the label to find the inked columns and shift them into window coordinates. Then I pick the nearest visible, non-empty arrow on each side. An arrow counts as left if its right edge lies left of the label's centre. Among the four arrows, some may be hidden or missing, so I start with far sentinels on both sides. The gaps are computed exclusive of edge pixels (first − left − 1), and each must be at least kArrowGap. An invisible label, or one with no ink (last < first), gives no fault. The `Walk` loop runs this for every shown widget that has `kIdValueScroller`, and the header's file comment and declarations need updating to describe the new rules.

Edge cases: a dialog that exactly matches the lower one's rect counts as inside it, so it passes. Empty rects are skipped. With no arrows found, the sentinels keep the gaps huge, so there is no fault.

Tests should pin the stacked rule for every castle confirmation (walls, moat, catapult, building, repair, complete, demolish), with the confirmation brought to front over an open castle window at both sizes. They should also pin the scroller rule with the start-province label showing "Ravenspire", and then the widest province name found across the shipped missions, again at both sizes. The existing screen walks will pick up the hall of fame sheet check.